The value chart view test only checks that the time axis covers the first and last receive times, so it would still pass if the chart added huge margins around the data. It should require the whole chart, from first to last receive time, with little room around.

In OnTheTimeAxisALineBreaksBetweenPassesAndBarsDoNot, the line chart's receive times run from 3600 to 7220. Today the test asserts only that xAxis->range().lower is below 3600 and upper is above 7220. That is a one-sided check: any amount of padding passes. The window test does pin the room, at under 5% of the span on each side, but it does so indirectly through the sample file and BuildTimeAxis. I would rather state the rule here, where the inputs are fixed and the span is plainly 3620. So I add the other half of each bound: lower must stay above 3600 − 0.05·3620, and upper must stay below 7220 + 0.05·3620.

The bounds are strict, so padding of exactly 5% would fail them. That fits "little room" but still needs a check against what the view actually applies. I do not fix the padding to an exact value, so the margin can still be tuned. Once the view test covers this, the window test's range assertions repeat it and can go. The window test keeps its check that the axis has a first and last time, and it keeps checking the line and the date ticker. The bar part that follows stays unchanged.